Every window in the program carries its own hand-written exported callback that only forwards to its dispatch function through DispatchWithoutThrowing. That is repeated boilerplate, and it leaves extra public names around. The control panel's window file also holds its own window-handle global and the helpers that other code uses to read and set panel control text. I want the window procedures made uniformly without the per-window wrappers, and the panel control helpers kept apart from the window code.

Right now the control panel file defines ControlPanelProc, an exported CALLBACK that does nothing except call DispatchWithoutThrowing with ControlPanel_Dispatch, and kControlPanelWindow points at it. The About, Settings, Splash, LED look and strip maker windows and the Form do the same. The file also declares gControlPanelWindow and defines PanelControl, PanelText and SetPanelText in the middle of its anonymous namespace, which means closing and reopening that namespace just to put them there. This is the only reason it includes the WindowText header.

I will make the wrapper a template instantiated on the dispatch function, GuardedWindowProc<ControlPanel_Dispatch>, and put that straight into the WindowDefinition. It keeps the exception guard and drops a named function per window. I prefer this to a shared macro or to keeping one-line wrappers because the dispatch functions already share one signature, and the template produces a distinct WNDPROC for each window without extra names. The Form needs a named procedure, so it keeps FormProc as a constant bound to the same template. The panel helpers and, probably, the handle they read move into their own panel controls unit, which this file then includes. Once they are gone, the namespace split and the WindowText include go too.

The callers of ControlPanelProc, and of the panel helpers through the old header, need a look. Whoever sets gControlPanelWindow must still do so from its new home. A test should confirm that the control panel still creates with its caption and size, that its controls are still reached by id, and that an exception thrown inside dispatch is still caught rather than crossing the Win32 boundary.